The end-to-end test for the Strategies page writes a services.json that gives only the REST and stream hosts, so map and weather traffic does not reach the local test server. The fixture should send every service the app contacts to the local loopback server, so the test stays hermetic and does not depend on outside hosts.

The StrategiesEndToEnd fixture builds services.json by hand. It points rest_host and stream_host at 127.0.0.1 on the test port and adds extra_ca_file for the test CA under certs. The app now probably reads map_host and weather_host from the same config as well. Those keys are missing here, so the app likely falls back to defaults, or fails to resolve those services, while the page is open. I add map_host and weather_host to the same JSON string, both set to the same loopback host and port. That puts everything behind the one test server and the CA it already trusts.

I could have let the app fall back to the REST host. The PrismPageLive fixture gets the same two keys, though, so listing every host in each fixture matches the pattern there. Any other fixture that writes services.json probably needs the same change and still needs a look. A test should show that no request leaves the local server.